When the engine reports that a container has no processes at all, the check for whether an exec's process still runs takes that as "the process has ended". This happens with Podman when the image has no `ps`. A running exec can then be judged finished and its stream failed. An empty list should count as a failure to learn anything, not as proof the process is gone.

Today `process_runs`, when it has a pid and a container id, awaits `engine::container_process_ids` and searches the result for `handle.pid`. An empty list therefore sets `runs` to false. But a running container always has at least its first process, so an empty answer means the engine told us nothing. Podman's default top list is built by the image's own `ps` and comes back empty in an image without one. I'm probably changing `container_process_ids` so it can signal "no processes listed" apart from an actual list (the result now holds something that may be empty). That lets `process_runs` report it as `ProviderError(EngineError::decode(...))` naming the container, rather than guessing. Status-kind errors still fall through without an error, as before, and other error kinds still propagate.

I'd rather fail loudly than quietly treat an empty list as "not running", because the wrong answer fails a live stream. The test should cover Podman answering only the host-side `ps_args=hpid` query, with a Libpod-Api-Version header. Its default top reply should be an empty body, so that pid 4242 is still found through the host-side list.